The fuzz harnesses and related tests do not follow the project's formatting conventions. Their include order is inconsistent, with the local fuzz-support header listed after the project headers, and some lines run past the line-length limit. Bring them in line so a formatter check passes and future diffs stay clean.

This fuzz harness includes "FuzzSupport.h" last, after the component, host, platform and vb headers. It also builds its SupportObject on one line that is too long. The sibling harnesses have the same problems: an overlong pages initializer in pageAt, one-line function bodies such as blockedWhole, long boolean and string concatenations, and a SupportObject construction split at a different point. The recording test has long override signatures. None of this is a behaviour bug. The code simply does not match what the formatter produces, so every later edit drags in unrelated reflow noise.

I am applying the formatter's output directly rather than hand-tuning each file. That means the local fuzz-support header goes first, and long statements break after the assignment, with binary operators leading the continuation lines. The only thing that has to stay the same is behaviour. In this file the mode selection, the byte slicing from data + 1, and the SupportObject arguments are all untouched. The other harnesses and the test get the same treatment so the whole set is consistent. Since nothing changes semantically, the check that matters is that everything still compiles and the formatter reports no differences.